Every export screen writes its CSV or log file with its own hand-rolled save sequence, and the save dialog has no idea what kind of file it is saving. Writing whole files should behave the same everywhere, and the save dialog should know the file type, so that behaviour per type (for example, where each kind of file is proposed) can be handled consistently.

In WriteCsv, TFrmOutByotoRoom encodes the rows and asks Ui::saveFileName for a path with a suggested name and a filter. It then opens a QSaveFile, writes enc.bytes, checks the byte count and commits, and shows an error if any step fails. Several other screens, the report CSV helper, the error-log saver and the settings writer repeat that same open/write/commit sequence. The settings writer is the only one that also sets owner-only permissions. I'll move all of them onto a single textfile::writeWhole(file, bytes) helper, with an optional permissions argument for the settings case. That beats patching each copy, because the atomic-write rules then live in one place.

Ui::saveFileName also gains a Ui::FileKind argument, and here it is FileKind::Csv. Every caller has to change with it, including the error-log dialog, which passes ErrorLog. The error messages and the early return on a cancelled dialog stay as they are. A test should check that writeWhole returns false when the target directory can't be written, leaves no partial file behind, and writes exactly the bytes given.